Two problems on the input pages. First, a project file may hold values the form would never let me type: a plate 150 m wide, a 5 mm edge rib, a load of 150 kN/m. On opening, the window quietly cuts these to the field's bounds (99 m, 10 mm, and 99 kN/m in the load cell editor), and saving writes the cut values back. Read values should show unchanged, carry a warning mark and stay in the model. Fresh entries must still respect the field limits. Second, the free-edge load mark and verdict ignore the "both edges" box, which puts half the load on each edge.

Today a value read from the input file goes through the spin box, and the spin box clamps it to its range. So `ed_Tafel_b` becomes 99 when the file says 150, `ed_RandRippen_b` becomes 10 when it says 5, and the load cell's editor turns 150 into 99. Only opening and closing that editor is enough. The model then holds the clamped value, and the next save writes it. The user never asked for any of this, and it destroys data the file format itself allows.

The cause is that the field's range serves two purposes: it limits what may be typed, and it limits what may be displayed. Widening the ranges to the file's limits would fix the loss but also drop deliberate checks. For example, the plate's aspect ratio caps the width at 6 × 8 = 48 m here. So I want a read value to be shown and kept as it is, with the field's warning colour and a tooltip naming the bound ("höchstens 48.000 m"). A new typed entry must still be refused with the usual message, and the field keeps its old value. The material dialog needs the same treatment: a stored Emean of 120000 stays and is marked, and a value typed beyond a field's range is refused rather than silently taking the bound.

The test should edit the example file (width, rib, first load) and open the window. It then checks the displayed values and texts, the warning style and the tooltip. Next it double-clicks the load cell, presses Return without editing, and confirms the cell still holds 150 and no refusal appeared. Two more checks show that nothing was changed: the save action stays disabled, and after `read_input_all` the values in `QDATA` are still the file's. Finally, typing 120 into the width must be refused with the bound named, leaving 150.

The second problem is in the check of loads against the free-edge bound of 5 kN/m. The existing cases compare the larger end of the trapezoid, w (1 + 6 e / L), with the bound and a 1.001 tolerance. They never look at the "beidseitig" checkbox in column 4. When the load sits on both edges, each edge carries w / 2, so both the red mark and the verdict on the results page must halve first.

I will add cases with the box set: 6 is within, 10.02 fails at 5.01, and 9 with e = 0.5 fails at 6.1875. The box alone must also move the mark. 8 kN/m on one edge is red, and a real mouse click on the box clears the mark without retyping the value. The loop comparing the verdict with the mark gets both-edge entries as well.

Other tests depend on this. `FreiePlattenraenderBehaltenDieLasten` sets 7.5 kN/m and expects it to fail. Its first load is probably on both edges, and halved it would pass, so that test must clear the box first. Separately, a refused tick on `cb_Durchbiegung` should not enable saving or mark the results stale, while an accepted one enables saving. I will exercise this with `click()` rather than `setChecked`, so the user path is the one tested.